A failed append can leave part of a record in the file: if a write is cut short, for example by a full disk, the first bytes stay behind. A failed append should leave only the earlier contents and report the system's error, and tests need to provoke such failures.

Today this file has its own WriteAll. It writes in chunks of at most 1 << 30 bytes and throws through ThrowLastError as soon as WriteFile fails. The header declares it with that throwing contract, and both Win32BinaryFile::Write and ReplaceFile rely on it. AppendFile does not use it. It makes a single WriteFile call, throws kDiskFull on a short write, and leaves whatever landed in the file. To undo a partial append, the locked append path has to notice the failure, cut the file back, and only then report the original error. A helper that throws gets in the way of that. So the write helper should report failure instead of throwing, live somewhere the append code can reach, and probably go through the swappable file calls that tests can replace.

Here I drop the local definition and its header declaration. Win32BinaryFile::Write and ReplaceFile then turn a false result into ThrowLastError themselves. That call has to come immediately after the failed write so the last error is still the one that caused it. The test should pin down three cases: a write cut short, the same with sync, and a failed flush. Each should leave "kept\r\n" alone and surface error 61 or 75 respectively.